The hung-server tests are split in two. The parameterised fault test checks only that the first connect gives up after the connection timeout on both servers. A separate MariaDB-only test checks that a search on an already open connection gives up. That separate test builds its own ODBC sandbox, connection and query, and it repeats the fixture's setup and error handling. I want the open-connection case folded into the same hung-server scenario, with the test renamed to match what it now covers. PostgreSQL should still be skipped for that part, since its driver cannot time out an unanswered read.

Today the `ServerFaults` fixture has a test, `HungServerFailsTheConnectAfterTheConnectionTimeout`, that is instantiated for both backends. It starts its own server through `OwnTestServer` and registers a DSN, passing `MariaDbTimeouts` when the backend is MariaDB. It sets `ConnectionTimeout` and `CommandTimeout` to 2, freezes the server, checks the failed connect, and finally expects `Search()` to return 69. After the `INSTANTIATE_TEST_SUITE_P` line there is a standalone `TEST(MariaDbHung, ...)`. That test starts a second frozen-able MariaDB server and builds its own `OdbcSandbox`, `TADOConnection` and `TADOQuery` by hand. It runs the failing query inside a try/catch with `ADD_FAILURE` when nothing is thrown, and it checks `RecordCount()` directly.

The standalone test costs a second server start. It also duplicates what the fixture already provides through `Search()`, `FailedSearch()` and `connection_`. The parameterised test already ends with the connection open and the server answering, which is exactly the precondition for the open-connection case. So I can continue in the same test body: once the final `Search()` succeeds, return early unless the backend is MariaDB. Then freeze again, and inside a `Backstop` that thaws after 60 seconds, take the error from `FailedSearch()`. I check that its text contains "Lost connection to server during query" and that `connection_` is no longer connected. After thawing, `Search()` should give 69 again, which shows the next search connects anew. Using `FailedSearch()` instead of the hand-written try/catch assumes that helper already fails the test when no error comes back. That still needs a look.

I considered an alternative: keep two tests but move the MariaDB one into the fixture with `GTEST_SKIP` for PostgreSQL. That still pays for a second server and a second freeze. Chaining the two phases also keeps the scenario the comment describes: connect fails, the server returns, the open connection then hangs. The name changes to `HungServerFailsTheSearchAfterTheTimeouts`, and the comment gains the MariaDB command-timeout behaviour and the PostgreSQL caveat pointing to the README. The long `AddDsn` call is also wrapped.

On edge cases: the early return must come after the shared `EXPECT_EQ(Search(), 69)`, so PostgreSQL still checks recovery from the failed connect. The second `Backstop` is needed because a broken timeout would otherwise leave the server frozen and hang teardown. The old test also asserted `query.Active()` was false. The fixture hides the query, so only the connection state is checked, which loses a little coverage. The `MariaDbTimeouts` DSN settings already carry the read and write timeouts that make the driver give up, so nothing about the DSN changes.

The test should pin down, for MariaDB, three things: the driver's lost-connection text, the closed connection after the hang, and a successful 69-row search once the server thaws. For both backends it keeps the existing connect-timeout checks. The `INSTANTIATE_TEST_SUITE_P` line moves to the end of the namespace, after the now single test.